In the test table that feeds hostile text into bundle manifests, three entries ("bundle file path", "bundle loader", "bundle plug-in name") each repeat the same boilerplate. Each one escapes the text as a TOML basic string, bails out when that is impossible, and formats a manifest that always starts with a bundle named "b" at version 1.0.0. The copies are long and awkwardly wrapped, and they are easy to let drift apart. I want these entries reduced to just what makes each case different, with the tests producing the same manifests and skipping the same inputs as they do now.

Today each of the three lambdas calls toml_basic on the hostile text. The "bundle file path" case prefixes the text with "../" before escaping. Each then uses a ternary to either format a full manifest string or pass std::nullopt into bundle_with, and bundle_with returns nullopt when it gets nothing. All three hard-code the same opening lines, "[bundle]", name "b", version "1.0.0", then append the case-specific tail. The plug-in case uses the positional "{0}" twice, and the other two use a bare "{}".

I'll add a small helper beside bundle_with. It takes the directory, the hostile string and a format string for the remaining lines. It escapes the hostile text, returns nullopt if escaping fails, and otherwise calls bundle_with with the fixed header plus the formatted tail. I type the parameter as fmt::format_string<const std::string&> rather than a plain std::string_view so format strings are still checked at compile time. That keeps the benefit the current inline fmt::format calls already have. I'll write every tail with "{0}" so one convention serves both single and repeated substitution. Building the header inside the helper and leaving the tails to callers fits, because the header never varies.

The edge cases need care. The file path case must escape "../" + h, not h, so the caller passes the concatenated string. The nullopt path must still skip the case when toml_basic refuses the input, exactly as before. The escaped value is substituted into a literal that already has surrounding quotes, as it is now. That only works if toml_basic returns the escaped contents without quotes, which the current code already assumes. The tails have to match the old text byte for byte, including the final newline and the "[bundle.file.linux]" table in the loader case.

No other callers need changes. bundle_with keeps its signature, and the helper sits above bundle_dir_with. The existing message-kind tests are the check: they should pass unchanged and skip the same inputs. If I want extra assurance, a quick comparison of the generated bundle.toml for one ordinary input against the old output would confirm the text is identical.